A process can run several HTTP servers, and today there is no way to learn, across all of them, how many connections are open and how many worker threads are alive. Operators and tests want one process-wide view of those two counts, queryable at any time, that stays accurate as servers start, scale workers and stop.

Each Server::State keeps its own tallies under its mutex: `live` for connections, plus `workers` and `idleWorkers` for threads. ReserveWorker raises the worker counts, StartWorker takes them back if the thread cannot be created, and Work drops them when a worker exits, either because it has lingered idle past kWorkerLinger with more than StandingWorkers running, or because the server is stopping with nothing parked. None of this is visible beyond one State. So I am keeping process-wide atomics beside the per-State fields and moving them at exactly the same points, rather than walking every live State. That walk would need a registry of servers and their locks.

Relaxed ordering is enough because the value is only a snapshot and guards nothing. Every path that decrements `workers` must decrement the global as well, including the thread-creation failure path, or the figure drifts upward. A test should start and stop servers, force workers to exit through linger and through stop, and check that both counts return to their starting values.